The code that reads and writes document rows is spread across the store and the scan job. It should live together in one place without changing behaviour. In particular, a rescan must start indexing only for its own source's queued documents, never another source's.

Today the scan job defines its own `KnownDocument` row, `read_known`, `is_changed` and `apply_diff`. Both the row read and the queued count filter on `source_id = ?1`. The store header exposes `count_queued_documents`, `mark_document_error` and `count_chunks_of_document`. `ScanSummary` and `UNSUPPORTED_FORMAT_TEXT` sit in the scan types header. I am moving all of this into a single documents module under core/index, so the store keeps only source and profile concerns. The scan code and a service test then include the new header. The scan code no longer needs `<unordered_map>`, and it takes `<algorithm>` instead, probably because the known rows become a sorted container.

The main risk in moving queries around is quietly losing the `source_id` scope on the queued count, so I want a test that pins it down. The test writes a.txt and scans. It then inserts a second source, id 99, with a queued b.txt straight into the database. A rescan must still produce exactly the events of `quiet_rescan(1)`, probably meaning one unchanged file and no indexing started for the foreign row.